Loading a complementary movements data file that belongs to a different network wipes the movement columns that were read earlier, and the user is not told why. When none of the movements named in the file exist in the loaded network, the file should not be read, and a message should explain this.

Right now LoadDatosComplementariosMovs opens the file and calls TakeNames on the header. It then goes through every movement of the network, which probably resets the columns before any rows are matched. So a file that names no movement of this network matches nothing, and all that is left is cleared columns. The links' complementary data is handled the same way: a file with no link of this network is refused. The counts reader in the other file now also checks first and clears only afterwards. I follow the same pattern here. Before TakeNames, I scan the data lines after the header with QuotedFields. As soon as one row has three positive integers that FindMovim resolves, I stop. If no row does, I show a NoneOfThisNetwork message and return false, and nothing has been touched by then.

Edge cases: rows with fewer than three fields are skipped and not counted. Rows with three or more fields count as named even if they do not parse, so the message reports that count. A header-only file has zero named rows and is refused as well. This should be checked against the wording NoneOfThisNetwork produces for a count of zero. A test should load columns, then load a file for another network, and confirm that the columns are unchanged, the message appears, and the function returns false. A file where at least one movement matches should still load.